Today any build of the program honours the MKLDGDET_FAULT environment variable, so an installed copy can be made to fail on purpose. The goal is for only builds made for testing (MK_FAULT_INJECTION=ON) to read that variable, while the unit tests can still arm faults directly in every build. The end-to-end run tests rely on the variable, so in builds without it they should skip with a clear reason instead of failing.

Right now loadFromEnvironment reads MKLDGDET_FAULT unconditionally, and the end-to-end RunTest cases use it to force failures: some cases in RefusedRunsTouchNothing pass an env, the free-space test depends on it, and FailedRunLeavesTheBackupsAndBlocksTheNextRun drives individual operation failures through it. Once the fault module only reads the variable when MK_FAULT_INJECTION is defined, a normal build ignores the variable. Those tests would then see runs succeed where they expect failure or refusal, and they would report false failures.

I don't want the tests to test the compile definition themselves, because they are probably built separately from the program binary. They need a runtime question the fault module can answer, so I call platform::fault::environmentSeamBuiltIn(), which reports the same constant that loadFromEnvironment checks. The two can't drift apart. For the two tests that wholly depend on the seam, GTEST_SKIP with one shared message naming the build option tells whoever runs them why they did not run. In RefusedRunsTouchNothing only the cases with a non-empty env need the seam, so I skip just those with a continue and keep the plain-argument and left-over-file cases running in every build. A case with an empty env must never be skipped.

arm() is left untouched so unit tests keep working everywhere. It still needs a check that the program's unit builds and the e2e binary agree on the flag. The behaviour the tests should pin down is this: in an injection build, every env-driven case still returns 2 and leaves the files unchanged, and in other builds those cases are skipped rather than failed.